A long load gives no sign that the program is working, so it looks hung. The pointer should show a busy state for the whole length of such an operation, even when operations nest. Any message box shown meanwhile should still have the normal pointer.

The platform interface has no way to signal a busy period today, so nothing in the scripted test platform can record one. The interface is gaining a begin/end pair with empty defaults, plus a scope guard so that early returns and exceptions still end the period. The Qt backend will implement the pair. The scripted platform in this header has to override both and keep enough state for tests to check how the application uses them. Two counters do this. busy_periods counts how many periods began. busy_depth tracks the current nesting, and zero means the normal pointer.

A message record also gains while_busy. In message_box it is set from busy_depth > 0, so a test can prove that an error box really appears inside a load. Nesting matters here, and only the outermost end should bring the normal pointer back. Tests should pin down three things. Depth should return to zero after a load, including one that fails. Periods should actually begin. Messages raised during a load should be flagged while_busy.